Games together need named players, and a player's name should be judged exactly as a picture name in an own deck already is. It should be kept with blanks trimmed and collapsed, be required, stay within a length limit counted in characters rather than bytes, and not match another name when ASCII letter case is ignored. Today these rules live only inside the deck code, so a second copy would drift. I want one shared set of name rules that both decks and players use. Each use must still be able to word its own "name already taken" message.

Right now the deck code keeps its own private helpers in an anonymous namespace. IsBlank and IsContinuation classify bytes. FirstCharacters cuts UTF-8 text after a given number of characters. Folded lowers only ASCII A–Z. Alongside these sit the public NormalName and CharacterCount, where CharacterCount counts every byte that is not a continuation byte. NameFaults first normalises and folds every name. Then, for each entry, it reports "Bitte einen Namen eingeben." when the name is empty, a "Höchstens … Zeichen, hier sind es …" message when CharacterCount is above LongestName, or "Diesen Namen trägt schon ein anderes Bild." when the folded form occurs more than once. Otherwise the entry is left empty. Nothing here speaks of pictures except that last sentence and the LongestName limit, so the logic can serve player names as it is.

I plan to move the general pieces into a shared header under the pairfinder namespace. The deck's NameFaults becomes a thin call: pairfinder::NameFaults(names, LongestName, "Diesen Namen trägt schon ein anderes Bild."). The limit and the duplicate sentence are the only deck-specific parts, so they become parameters. The empty-name and too-long messages stay common. I considered keeping the deck functions and having player code call into pairfinder::deck, but naming players by deck rules reads wrong. It would also tie the duplicate wording to pictures.

The deck header keeps its callers working through using-declarations for CharacterCount and NormalName, so deck::NormalName and deck::CharacterCount still resolve. OfferedName still calls NormalName and FirstCharacters. The deck file must therefore see FirstCharacters from the shared header, and I need to make sure that header declares it, not only defines it in a private namespace. IsSeparatorOrDigit stays local because it is only about file names. Player-name code, probably around the players choice, can then call the shared NameFaults with its own sentence and its own limit.

The edge cases have to behave the same after the move. Whitespace-only input becomes empty. Inner runs of tabs or line breaks collapse to one blank. Multibyte characters count once. A stray continuation-free byte counts as one. Names that differ only in ASCII case collide, but names that differ in non-ASCII case do not. Tests should pin the deck's messages word for word, including the count in the length message. They should check that a duplicate flags both entries, and that a caller-given duplicate sentence is the one returned.